Every note in a score goes to every module that plays notes, so a piece cannot give its bass line to one instrument and its melody to another. In a JSON score I want to tag each note with a "part" text, and a module's "play" block should be able to name a "part" so it hears only those notes. MIDI files should get parts automatically, one per track or channel, numbered from 1. A module that names no part should keep hearing everything, and a bad "part" value should give a clear error.

ReadNote checks each note entry's keys against a fixed list (start, length, pitch, hz, velocity) and rejects anything else with an "unknown key" message that lists them. So "part" has to join that list and the message, or every tagged score fails. I then read it only when present. A non-string is an error that dumps the value, in the same style as the other checks, rather than being turned into a string silently: a number there is probably a mistake. An absent part leaves the Note's part empty.

In ReadMidiFile the held-note map uses a combined key. key % 128 is the note number, so key / 128 separates one stream from another, probably a track or channel. I use that as the part name, written as a decimal string and counted from 1 so it reads naturally in a graph file. Both places that emit notes need this: the note-off path and the loop that closes notes still held at last_time. Note is built by aggregate initialisation, so every brace initialiser in the tests gets an extra part member.

Scheduling has to filter per module. I build a sub-vector of matching notes with an index back into the full list, because AssignVoices reports note positions relative to its input. An empty module part means no filter. Voice stealing then happens only inside a part, which is the point. A test should add a note from another part to the polyphony case and check the counter module ignores it. The module's "part" field still needs parsing in the graph reader; I'll check that.